The CLI's Russian user-facing strings are duplicated as literals across several source files. Examples are the "эта справка" help line and the "это папка, а не файл" message. Wording can drift between copies, and any edit means hunting down every occurrence. The shared messages should each live in one place and read identically wherever they appear.

In the usage builders, CliUsage and CommandUsage each append the -h/--help row through OptionLine with its own inline "эта справка" literal. The same copying happens elsewhere: two files build "%1: это папка, а не файл", and the check command builds "%1: ошибка: %2" twice. I want each repeated phrase to come from a single shared header of CLI texts. The two help rows then use CliText::HelpOption, and I include cli/cli_texts.h here.

The "версия" row appears only once, so I leave it inline for now. OptionLine's description field presumably takes the same type as the literal it gets today. I still need to confirm that the new constant's type converts to that field. The usage text itself must stay byte-for-byte the same. A test should compare CliUsage() and CommandUsage(...) output against the exact current help line.